The close, minimise and menu buttons in the window's title strip have their tooltips and screen-reader names fixed inside the GTK platform code as English words. The app should decide what those controls are called, so the names can be set and later localised from one place.

Right now the GTK title strip builder passes literal "Close", "Minimize" and "Menu" into stripButton, which sets both the tooltip and the ATK accessible name. The window controller can set the title but has no say over these names, so any wording or translation change means editing platform code. I want the names passed through the platform Window interface like the title is. The controller keeps them as a constant next to windowTitle and applies them right after setTitle.

To support that, Window gets a pure virtual setter that takes a small struct holding the three names. WindowGtk has to keep the button widgets, so it holds the whole TitleStrip instead of loose strip and label pointers. The naming helper has to return early when a button is null, because a style mask without closable or miniaturizable, or a missing menu, leaves that button unset. FakeWindow needs an empty override. Any other backends probably need one too, and that still needs a look. A test should check that each button's tooltip and accessible name match what the controller passes in.